When a batch or command-line run saves nothing, the user often gets exit status 1 and no explanation. A file with an unknown extension is dropped without a word. A batch recording with no recognisable satellite type ends silently. A run that decodes no picture, or too few lines, says nothing. A failed save gives no reason either. Very long recordings and very tall pictures are not held to the picture's line limit.

Every run that saves nothing should give a single line saying what was wrong and what to try. The caller should be able to read that line back afterwards, and input longer than a picture can hold should be stopped or refused.

Today most refusals in `TProcessingRun` call `UserMessages().Show` with their own text and then return false. The text is not kept anywhere. In batch mode several paths give nothing at all. `DispatchFile` returns false for an unrecognised extension. `ConcludeAnalysis` returns false when the batch analysis gives `arUnknown`. `RunBatch` returns 1 after a failed dispatch and gives no reason. `RunBatch` also goes on to saving without checking that a main picture was made. The wave refusal only repeats `kExpects` and never says what the file actually held. A caller that gets 1 back cannot tell the user why.

I want one way to end a run: a private `Fail(reason)` that stores the reason in `failure_`, shows it, and returns false. A public `Failure()` accessor exposes it. `Dispatch` and `RunBatch` clear it at the start, because a live batch does not pass through `Dispatch`. The exception handler in `Dispatch` stores `e.what()` too. I prefer this to adding more `Show` calls, because the caller needs the same sentence the user saw. A test can then check that `Failure()` equals the shown text. The wording of the header and unknown-input reasons depends on the file's contents, so I put it in separate helpers in a new `RunFailure` header: `WaveHeaderReason`, `NotAnInputReason`, `SaveFailureReason` and `AdviceForError`. Those helpers still need writing or checking.

The messages should name the actual cause. The wave refusal will keep the `kExpects` sentence and add the file name, its length in seconds and its rate. The unknown-type refusal in batch mode, and the "no line sync" case, will report what the analyser measured through `CarrierFinding`. That helper reports that no carrier was measured when the value is zero or below. It says "no 2400 Hz subcarrier" when the value is more than 100 Hz from 2400. Otherwise it gives the measured frequency. A clock offset moves the carrier only slightly, so that band separates a shifted receiver from an already demodulated envelope. For this I keep the carrier in `carrier_` after analysis. The carrier hint only appears for a NOAA APT wave run with a measured carrier. When some lines were decoded, the message gives the count and the minimum of 60.

The decoder has a line cap, `MaxLines()`, which the raw-file test puts at 7200 lines. A `.noa` file of 7201 records loads; one of 7202 does not. The cap needs enforcing on every input. While lines arrive, `OnLineStored` stops `source_` once `decoder_.Full()`, so an hours-long recording does not keep being read. `WaveRun` then logs that it stopped at the cap. A bitmap taller than `MaxLines()` is refused before loading, with advice to crop it. A raw file that fails to load gets a reason built from its size in 1024-byte lines, or from the filesystem error if its size cannot be read.

Saving also needs a reason. If the `.lcn` location file fails to save, the pictures still stand. I take the cause from the second-to-last log line and add advice. A later save failure or a declined main file replaces that reason, because it is the more important one. `LoadJPEGIntoBitmap` gains an error out-parameter so the decoder's own complaint reaches the message. I still need to check that overload in the image code.

The tests should pin several things. Every refused input, including a `.txt` file, shows exactly one message beginning with the expected text, and `Failure()` equals it. The short and wrong-rate wave messages include the duration and rate. The raw-file cap holds at the 7201 and 7202 boundary. A synthetic stream that declares hours of samples stops reading at the cap without allocating for the whole length. A stop requested at any point keeps whatever was decoded.